The tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, case labels and nested ternaries are laid out inconsistently, and includes are out of order. Reformatting should change layout only, not behaviour, so that later diffs carry no formatting noise.

In the folder-dialog test, the loop that queues `n` pick_folder requests keeps its body on the `for` line. That line runs long, past what the formatter allows, so the formatter wants the statement on its own line. The same pass touches other files in the same way. The `pick_folder` signatures are rewrapped so that `std::stop_token stop` sits on the first line. `switch` cases in `escape_markup` get indented. Long ternaries and string concatenations are rewrapped. A source file's own header moves to the top of its includes, and `<algorithm>` is sorted into place.

I won't restructure the loop or add braces; I only let the formatter decide the layout, since the goal is a mechanical, behaviour-neutral pass. The risk is nil as long as no tokens change. The existing tests are the check: the ordering test still asserts d0 is shown first and that one QFileInfoGather thread runs. It needs no new assertions.